The barcode tab's preview has a few problems. It always draws at a fixed magnification, so small symbols are hard to inspect and large ones cannot be seen whole. The preview jumps whenever the "cannot be encoded" message appears or disappears. The fields in the size boxes do not line up, and the Design tab's Properties panel is too narrow to show all five card tabs side by side. Barcode engines that read the window's settings from a worker thread can see a half-written value. Showing the card properties while a document is loading also switches redrawing back on too early.

Users should be able to choose a preview zoom from 100 % to 400 %. This changes only how the preview looks, not the barcode's real size. The layout should stay steady and aligned. Engines should always get a consistent copy of the settings.

Right now `init` registers the mode‑0 settings source as a lambda that returns `m_settings` directly. `Barcode_Settings()` is also a plain inline copy of `m_settings`. That is fine on the GUI thread. But engines may call the source from a worker thread while `Write_Controls_To_Settings` or the preview road is rewriting the struct. That is a data race, and it can hand the engine a mix of old and new fields. I could put a mutex around every access to `m_settings`. That would touch every handler that writes it, though, and the GUI thread reads it constantly. A blocking queued call back to the GUI thread risks deadlock if the GUI is ever waiting on that worker. So I'll keep `m_settings` GUI‑only and add a second copy, `m_published`, guarded by a mutex. `publishSettings()` copies one into the other. `Barcode_Settings()` returns `m_settings` when called on the window's own thread and the published copy otherwise, and the source lambda just calls it.

The published copy must be refreshed every time the settings settle. That means at the end of `init`, at the end of `Write_Controls_To_Settings`, and after `Set_Barcode_On_Panel`, because the road fills in margins and frame in points there. If I miss a spot, the worker gets stale but consistent data, which is the lesser failure.

For the zoom, I'll add a combo on the alignment row with 100, 200, 300 and 400 % and store the factor as item data. The default is 200 %, matching the current "two pixels a point at least" behaviour. The drawing code that now sits inline in `Set_Barcode_On_Panel` moves into a helper, `showPreviewPixmap`, so the combo can redraw from `m_previewImage` without regenerating the barcode. The helper has to handle a null image by clearing the label and sizing it to the viewport. It should clamp the factor and multiply by the device pixel ratio, floored at 1. It also needs to cap the total pixel count, so a huge symbol at 400 % does not allocate an enormous image.

The layout fixes are small. The error label gets `setRetainSizeWhenHidden(true)`, so hiding it leaves its space and the scroll area keeps its height. `addPairRow` sets a minimum width on column 0 so the text/stepper pairs of different boxes start at the same x. `Right_Prop_Box` goes from 320 to 370 so the five card tabs fit. In `awakeFromNib` I'll drop `fmtFloat` and the ad‑hoc integer formatting of `widthText`, and use the shared `pairText` instead. The initial text then probably matches what `syncPair` writes after an edit. I need to check that `widthStepper` still reads well with the non‑whole formatting.

`Show_RHS_Properties` currently sets `Not_Draw_Only_Prop_Change` to true while it rebuilds the tabs and then forces it to false. If a load is in progress and already holds the flag, that re‑enables drawing in the middle of the load. I'll save the value first with `Not_Draw_Only_Prop_Change_Get()` and restore it afterwards.

Tests should check several things. Reading the settings from a `QThread` returns the values as of the last write. Changing the zoom changes the shown widget size but not `m_previewImage`. Toggling the error label leaves the preview's geometry unchanged. Calling `Show_RHS_Properties` with the flag already set leaves it set. The image‑grabbing test helper has to grab the widget instead of reading the label's pixmap, because what is shown now depends on zoom.